A new recording's row can be duplicated today. When an insert into recordings times out or gets no answer, the service may still have stored it. A retry, whether from an import or from the upload queue, then creates a second row for the same audio. Retries of a recording's row should be idempotent: a repeated insert should find the row already made rather than create another. Callers also need to tell a request the service refused outright apart from one that may have gone through.

Right now createRecording builds the row JSON without an id and calls insertReturning, so the database assigns the key. If the response is lost, the caller can't tell whether a row exists. The outbox has its own stopsTheWalk. It rethrows the failure and treats 5xx, 408 and 429 as stopping the walk, along with any non-HTTP exception. It decides refusal locally, and that logic is about to be needed elsewhere.

My plan is for createRecording to take an optional rowId and put it into the row as "id". A caller picks the id before the first attempt and reuses it on every retry. A repeated insert then hits the primary key instead of making a duplicate. I prefer this to searching afterwards for a matching row by audio path or created_at, which is fuzzy and racy. newRowId gives a UUID without braces, and that needs a look against the id column's type. isDuplicateRow recognises a 409 carrying Postgres code 23505, which tells the caller "your row is already there", so the outcome is a success. isRefusal centralises the rule: an HttpError with a 4xx status other than 408 and 429 means nothing was stored. Anything else, including exceptions that are not HTTP errors, counts as possibly carried out. With that, stopsTheWalk reduces to !isRefusal and both places agree. I need backend/errors.h for HttpError and QUuid for the id.

One edge case: a duplicate-key conflict must not be mistaken for an ordinary refusal. A caller checks isDuplicateRow first, then reads the row to decide what is left to do. Tests should pin several things. A row inserted with a given rowId keeps that id. A 409/23505 is seen as a duplicate, while a 409 with another code is not. 400 and 404 count as refusals, but 408, 429, 500 and a plain std::exception do not.